Two acquisition tests say more than they mean to. The echo test compares every packet the engine writes, byte for byte: enable, version, log and the echo answer. Any change to the startup commands or to how packets are encoded breaks a test whose only point is that the echo gets answered. The frame-reception case is just called "lengths and garbage", and comments inside it carry what it actually covers. I want each test to check only its own claim, and the case name to state what it exercises, so that failures point at the right thing.

In the echo test, after the engine reaches Completed, the test checks link.Written() against four literal packets. The last one, 0x16 0x02 0x21 0x02 0x65 0x46, is the answer to the echo. The first three come from the normal acquisition sequence. The test's name and its later expectations are about the echo, the 212 system-index limit and the log-index handling. So pinning the whole sequence, with hand-computed check bytes, ties it to details it does not own.

I will replace that comparison with one expectation: the last written packet equals the packet built for the echo command. I use the project's packet builder, MakeCommandPacket with kCmdEcho, rather than literal bytes, so the encoding is stated in one place. I also add a message saying the echo is answered. Comparing the full vector with builder calls would still fix the startup order here, so I am not doing that. Whether the enable, version and log order is pinned elsewhere, and whether it should be, still needs a look. back() on an empty vector would be undefined. The ASSERT on Completed probably guarantees earlier writes, since the old expectation recorded three before the echo, so I am leaving it as back().

In the frame-reception test, the case named "lengths and garbage" feeds frames of length 17, 5 and 0, one of length 40 that runs past the window, garbage bytes, and a record whose parameters contain header bytes. I will rename the case to list exactly that. Its name is what a failure prints, and then the separate comment on the headers parameters and the "longer than the window" remark become redundant, so I drop them. The bytes themselves stay untouched, so the expected frames do not change.

Both tests should keep passing as before. The echo test now pins only that the final write is the echo command. The reception case still pins every frame it did before.